An item larger than a page breaks the layout today. A tall one starts at the top of a page and runs past the bottom margin, and a wide one runs past the side. Such items should be laid out and drawn shrunk to fit a page, so every box stays within the margins. The author should also be able to learn how many items were shrunk. Separately, after an undo the page view uses narrower row spacing than the same document shows once saved and reopened. The view should never show a layout that a save and reopen would change.

Right now `CalculateNumPages`, `HeightAt` and `RowHeight` all work from each item's raw `GetWidth`/`GetHeight`. An item bigger than the printable area is therefore placed at its full size. The page-soundness test even skips the bottom-margin check for boxes taller than a page, which shows the overflow was being tolerated rather than handled. Separately, `Restore` sets `horizontalSpacing` to `kRestoredHorizontalSpacing` (15), while a copy uses `kCopyHorizontalSpacing` (20). The spacing isn't stored in the file, so a document read back probably gets the copy value. An undo then shows a layout that a save and reopen would quietly change.

For size, I won't just clamp in the layout while drawing at full size, because the drawing would still spill out of its box. I also won't cap item sizes wherever they grow. `IncreaseCanvasHeight` can be held to `Page::kItemMaxHeight`, but a loaded or generated item can still exceed it. So I'm having `Question` expose a placed size plus a page scale, and every consumer uses those. That means layout here, `QuestionCell` sizing and drawing (through a scaled drawing), and the preview. The layout, the cell box and the ink then all agree. The scale takes the smaller of the width and height ratios, so an item that is only too wide still shrinks in proportion. It also guards against zero dimensions, and the placed size is clamped to the maximum so rounding can't push it over. A small count of items that don't fit the page lets the interface warn the author that some items are drawn smaller. For spacing, `Restore` should simply use the copy value, and the now-unused constant goes away.

Tests should do several things. They should drop the height exemption and require every box to lie within the margins. They should check that each cell's box equals the item's position at its placed size, and that printing stays inside that box. They should also confirm that an undo gives the same horizontal spacing as a fresh copy.